When `vrltool smooth` cannot create or finish the output file, it reports the image writer's error text, which says nothing about the file problem, so the message is empty or misleading. The output should still never be left half written. The tool should also write files the same way as the rest of the project, so a failed write reports the file and the real cause.

Today runSmooth points a QImageWriter at a QSaveFile, then opens, writes and commits it in one condition. Every failure ends in the same message built from writer.errorString(). When file.open or file.commit fails, the writer has no error of its own, so the user never learns why the file could not be written. The rest of the project is moving off direct QSaveFile use to the shared helpers in platform/files.h. writeFileAtomically, for example, throws EFCreateError with a message naming the path and cause. So I encode the picture into a QByteArray through a QBuffer and hand the bytes to writeFileAtomically. The writer's error text then covers only encoding failures, such as an unknown suffix, which is where it is meaningful.

Encoding in memory costs a full copy of the image, which is fine for template pictures. writeFileAtomically throws instead of returning a status, and I don't catch it here. I still need to check that the tool's command dispatcher turns an uncaught exception into a message and a non-zero exit. Tests should pin down three things: an unsupported extension still gives the "cannot write" message and exit 1, an unwritable destination fails without leaving a partial OUT, and a good run produces a readable 24-bit picture.